When a client sends its last requests and then closes the connection, the server loses those requests. The peer is deleted and its reader stops before it processes what is still buffered. Frames that arrived before the far end closed should still be handled, the same way as any other frames.

Today OnPeerDisconnected takes the peer out of the map and resets it, and that stops its reader. Whatever the SocketReceiveStream still holds is dropped, even when the far end simply sent its final messages and hung up. I want the owner to let the peer drain its stream first. The drain should be a virtual hook on JexCommonPeerSocket with an empty base, because only subclasses that read whole messages have anything to finish. Those subclasses override it to call FinishReading with a giveUp callback. Passing the callback bounds the wait.

The drain must not run when this end caused the close. That covers Disconnect and the refusal path in OnReceive, where bytes exceed the stream's limits and that data must not be read. So both paths set an atomic closedHere_ before ClosePeer. The drain also must not run while the server's Close is tearing everything down. Close should not wait on readers, so the owner sets a closing_ flag there, clears it in Open, and uses it as giveUp. Tests should check three cases. A client that sends frames and closes gets them applied. A refused or locally disconnected peer drains nothing. Close stays prompt.